The error raised when a text holds a character the database cannot store is hard-coded in English, so users of a translated build see it untranslated. This message, like the other user-facing errors, should go through Qt's translation system so translators can localise it.

Today encodeText finds the first character the database cannot encode. If that character is a high surrogate followed by a low one, it takes both units so the whole character is named. It then throws DatabaseError with a QStringLiteral message. A literal never reaches lupdate, so the text cannot be translated. Other modules are moving their user-facing strings the same way, some of them away from the project's own Testi lookup keyed by codes. This function sits outside any QObject, so I use QCoreApplication::translate with a fixed "DatabaseValues" context and add the QCoreApplication include.

The %1 placeholder and the surrogate-pair handling stay as they are. Only the wording becomes translatable. A test should check that with no translator installed the thrown message still reads exactly as before. It should also check that a supplementary-plane character appears whole in the message.